The test helper that builds the eight alert windows no longer describes how the main form wires them. The form now has the windows share one dispatch point on the connection instead of each acting as its own listener. The helper's documented behaviour should match, so the tests exercise the program's real wiring.

The comment on CreateAlertWindows says the windows are created in order, so their listeners are called in window order, and that they then get ids 1 to 8 and are never destroyed. That ordering guarantee rests on each window being a separate listener on TMainConnection. The main form now probably routes alerts through a single router held on the connection, with the windows subscribing to it. So creation order alone no longer says anything about delivery order. What matters is subscription order on that one router. The helper's implementation still needs a look: it should subscribe the windows in order to that same router rather than attach listeners directly. Otherwise the tests would cover wiring the program no longer uses.

Ids are still assigned after the windows are set up. The windows are never destroyed, so I don't have to handle unsubscribing in the helper. A test should pin down that alerts from BuildAlertStream, fed through CutIntoChunks, reach windows 1 to 8 in subscription order. It should also check that no window is called twice for the same alert.